Comparing a take against its model runs off the GUI thread and cannot be cut short. When the user moves on, for example by recording another take, the stale comparison keeps running to the end and wastes time. It should be possible to cancel it between its costly stages.

Today CompareTake checks loudness and trims the voices. Then it runs Analyse on the model, Analyse on the take, and WarpBanded over both feature sets, and only after that works out pace and pitch. Nothing lets a caller stop it, so an abandoned comparison holds its worker until the whole comparison is done. The word checker is getting std::stop_token plumbing at the same time, so I want the same shape here. CompareTake will take a std::stop_token, defaulted so that existing callers keep compiling. It will check stop_requested() before and after each Analyse and after WarpBanded, then return the partly filled TakeComparison early.

I won't thread the token into Analyse or WarpBanded. The checks between stages are enough, and the header will say that a result returned after a stop must be thrown away. That lets me skip marking the result as incomplete. A test should show that a token already stopped returns early, leaving takeFrameAt empty while loudness is still set, and that a default token gives the same result as before.